Each export always comes with its list (distinta), and there is no way to turn it off. Some users do not want that list for every export. I'd like a setting in the general section of the configuration that switches it off, saved and reloaded with the other general settings. Existing configuration files, written before the setting existed, must keep working as they do today, with the list still produced. Only an explicit "off" should stop it, so nobody loses the list just by upgrading.

The configuration class, TConfigurazione, reads a fixed set of keys from the [Generale] section and writes them back in salvaconfig. The tests pin that set closely. defaultsWithoutFile lists every default. load_data checks how each key is parsed. saveWritesGeneraleOnly compares the whole [Generale] block byte for byte, in windows-1252 with CRLF line ends. saveErrors and the locked-folder fault test count the keys in the section, and today they expect 17. There is no field for whether an export's list is produced, so the export code probably makes it every time. I want a boolean member, FDistinta, stored under the key Distinta.

The main choice is the parsing rule. FEstensioneTXT treats only "1" as true, so "yes" reads as off, which the "txt yes" row confirms. Copying that rule here would be wrong. A file written before this key existed has no Distinta entry, and under an "only 1 is on" rule those users would silently lose the list after upgrading. So the rule runs the other way: the list is on unless the key says 0. That makes the default true, both when no file exists and when the file lacks the key. I'll put a short comment on the test rows so the asymmetry with EstensioneTXT reads as intended.

For saving, Distinta goes at the end of the [Generale] block, after VoceIvaBollo. That way the existing keys keep their order, and the expected text in saveWritesGeneraleOnly only gains one line. It is written as "0" or "1", like the other flags. The save already writes either every key or none of them, and the failedSaveLeavesFileAsItWas test relies on that. Its comment speaks of seventeen keys, so it becomes eighteen. The count checks in saveErrors and in TestFaults::settingsInLockedFolder go from 17 to 18 as well. The reading code, the member declaration and salvaconfig all need the new field. The export code then has to check the flag before producing the list, and I still need to look at where that list is generated. A settings dialog probably needs a checkbox too, and I'll check whether one exists for the other flags.

Edge cases: a value other than "0" or "1", such as "yes" or an empty value. By the stated rule these count as on. I won't pin them in tests beyond what the rule needs, but the implementation should compare against "0" only, not parse the value as an integer. Parsing as an integer could turn an empty or odd value into 0 and switch the list off by accident.

Tests should pin four things. A fresh configuration has FDistinta true. A file carrying only an unrelated key, such as EstensioneTXT=1, loads with the list on. Distinta=0 loads as off and Distinta=1 as on. Saving with FDistinta false writes "Distinta=0" in the right place, and reloading gives false again. The field() helper in the test needs a "FDistinta" entry mapping to "1" or "0", so the data-driven load rows can check it like the other flags.

That covers the configuration side. The behaviour change in the export itself needs its own check wherever the list is produced. I'll look for an existing export test where a case with the flag off can go.